The scripted HTTP test server can only replay a fixed, ordered list of canned answers. Tests whose reply must depend on the incoming request (its path, body, or headers), or whose request order isn't known ahead of time, can't be expressed. We need a way to build the server so it answers each request dynamically, based on what arrived.

Today serveConnection parses each request and then, under mutex_, records it in requests_ and takes script_[next_++]. Once the script runs out it falls back to a JSON 500 saying no scripted answer is left. Each answer is fixed by position. I'll add a constructor that takes a Responder callable, reusing the script constructor with an empty vector so the socket setup stays in one place. It then stores the responder under the lock. No client knows the port until the constructor returns, so no request can arrive before the responder is set.

In serveConnection, I take a copy of responder_ under the lock. If none is set, I pop the script answer exactly as before. The responder itself runs outside the lock so user code never runs while holding mutex_. The request is passed by const reference and moved into requests_ only afterwards. The hang, silence and close paths are unchanged, since they still read off the returned ScriptedAnswer. The header needs the Responder alias and the new member. Tests should cover that the reply varies with the request, that requests_ still records every request, and that script mode behaves as before.